The text utilities can take the first N user-perceived characters of a string, but not the last N. Callers that need the tail of a string, for example when shortening text from the end, have no way to get it without splitting emoji sequences, combining accents or CR LF pairs.

Today there is `prefixCharacters`, which cuts on grapheme cluster boundaries. The tail counterpart, `suffixCharacters`, has to be declared next to it in the header and implemented beside it. It should return the whole text when there are fewer characters than asked. I want it to walk the ICU character break iterator backwards from `last()`, so only the kept part is visited. It should fall back to `characterBoundaries` when the iterator or UTF-8 text can't be set up, or when the text is longer than INT32_MAX. Two shortcuts apply: a count of zero gives the empty string, and a text with no more bytes than `count` can't hold more characters, so it is returned as is. Afterwards the iterator is reset to an empty text, so it holds no pointer into the caller's buffer.

The tests should pin down several cases. A family ZWJ emoji right at the cut stays whole, and an e with a combining acute stays whole. CR LF counts as one character. Asking for more characters than exist returns everything, including a string whose byte count exceeds `count` while its character count does not, such as two é's with a count of 3. A count of zero and empty input both give the empty string.